A version file keeps every verse but not what a verse said before a change. After a build from text files, or an edit in the editor, the earlier wording is gone, and there is no way to see what changed or to put it back. We want each version to record its changes: where each came from, which verses it touched, and each verse's text before the change. A whole change, or the last change to a single verse, should be able to be taken back, and taking it back should itself be recorded and be reversible. A version from the earlier release has none of this yet and must still open and work. Repairing a damaged version should keep whatever history can still be read.

Right now VersionStore::Statements is a struct defined entirely inside this source file. Its constructor prepares the seek-by-reference and seek-by-number lookups, the last-row query, the by-row select and the text update, and the struct also holds an insert statement that is prepared on the first addition. The comment in the new header states why the statements live on the version: they must be finalized when it closes, because a connection with an unfinalized statement stays open and keeps its lock. The new history code sits in its own History.cpp, and it needs prepared statements of its own, keep and newChange, prepared when its tables are. Those statements need the same lifetime guarantee.

I could let History own its statements. But a History object can outlive or be separate from the version's close, and then a leftover statement would keep the lock. That is exactly the failure the existing design avoids. So I am moving the struct definition into a new header, VersionStoreStatements.h, and adding keep and newChange next to the existing members. Both History.cpp and this file can include it. In this file only the constructor body stays, rewritten as an out-of-line definition, VersionStore::Statements::Statements(sqlite3* db). Its queries stay word for word the same, so no lookup behaviour changes. rowOf is small and static, and it moves into the header inline so that History can use it too.

Other parts have to change along with this. The header needs to include Sqlite.h and VersionStore.h, plus <optional>. Repair has to read the 변경 and 이전본문 tables up to the first damaged page. It drops any kept text that is neither NULL nor well-formed UTF-8 text without line breaks, and then copies the rows into the fresh file. BuildPipeline has to name a run's files as the detail of its change and reset its history before it resets the target. I still need to check that Close() resets the Statements, and with them the two new members, before the connection is closed.

The tests need to pin down a few things. A version of the earlier release, with its history tables dropped, should open, report no changes, and get its tables at the first change. Storing an unchanged text should record nothing. Storing a verse twice within one change should keep the text from before the first store. A verse's changes should come out newest first, each one's text after being the next one's before. Taking back a change should restore the texts and record an undo change, and that undo should itself be reversible.